The simulated screen capture never draws the mouse pointer, even when a capture's configuration asks for the cursor to be shown. It also leaves out the coloured patches that a simulated window's setup can carry. Screenshots from the simulator should match what a real capture would show: the pointer drawn on top when requested and inside the captured content, and each window drawn with its patches.

Right now `SimCompositor::render` takes only a filter and a pixel size. It draws the wallpaper and then the on-screen windows from back to front, and a synthetic window gets only its colour and title. `SimScreenCapture::captureImage` already holds the configuration, but it has no means of passing `showsCursor` through, so the request is dropped. I'll add a `showsCursor` parameter defaulting to false, so that `render` calls elsewhere that may omit it keep compiling and still draw no pointer. The capture path will pass `configuration.showsCursor`. The pointer goes on top of everything, and only when its location lies inside the filter's content. I'll draw it as a fixed arrow at the tip with full opacity, so an earlier opacity setting can't fade it.

For patches, I'll fill each one offset by the window's top-left and clipped to the window's bounds. Partly covered windows will be filled piece by piece over their visible region, because a fill clipped to a complex region is much slower. The header comment needs updating to mention patches and the pointer. Tests should pin down four things: the pointer is absent by default, it is present when requested and inside the content, it is absent when it lies outside the content, and patches show up inside their window.